Several Wine tests start child processes by calling CreateProcessW directly. Each spells out the same long argument list: null application name, the mutable command buffer, null attributes, inheritance, flags, environment, working directory, startup info and process info. The copies are noisy and easy to get wrong. The tests should share one way of starting a process so the call sites stay short and consistent.

Right now RunShell builds a quoted command for VELMORA_DESKTOP_EXE. It calls CreateProcessW with inheritance on, CREATE_SUSPENDED, the test folder as working directory, and the prepared STARTUPINFOW. Two other test files repeat the same pattern with different inherit flags and creation flags and no working directory. In every copy the application name, the security attributes and the environment are null. The only things that vary are the command, the inherit flag, the creation flags, the directory, the startup info and the process info.

I'll add a small StartProcess helper to a shared start_process.h in the velmora::wine_test namespace. It takes exactly those varying parts and returns the BOOL, so RunShell's EXPECT_TRUE on `started` and its GetLastError report still work. Taking the command as a std::wstring lets the helper supply the writable buffer that CreateProcessW needs. In RunShell, the inherited handles and CREATE_SUSPENDED have to reach CreateProcessW unchanged, because the job assignment and resume logic depend on them. All three call sites switch over. The existing tests already exercise the helper.